The tests define how many frames the loop's first turn sends in two places: once with a hard-coded count of 14 groups, and once inside FaultTest with a literal 5 for the settings echoes. The two can drift apart and go stale when groups or echoes change. The count should have a single definition that follows the actual group and echo lists.

The file has a namespace-level `first_turn_frames` built from a literal `groups_in_first_turn = 14` plus `echo_burst.size()`. `FaultTest` then declares its own member of the same name, `simulated_groups().size() + 5`, which shadows the outer one inside the fixture. So fixture tests and free tests rely on different formulas. Each formula hard-codes one of its two terms, and a change to either list silently breaks one of them. I want one namespace-level `first_turn_frames` equal to `simulated_groups().size() + echo_burst.size()`. I also want to drop both `groups_in_first_turn` and the fixture member, so every test reads the same value.

Keeping the member and deleting the outer constant would leave the free tests without a definition. Patching only the literals would keep the duplication. Keeping the constant namespace-scoped means it is initialized dynamically from `simulated_groups()`. I should check that this function and `echo_burst` are usable at that point. Nothing should need new assertions: the existing fault tests that compare against `first_turn_frames` should still pass with the derived count.